Warp pads in the wilds open a plain text menu of place names ("Warp to?") rather than the world map. In the same way, the MAP entry in the pause menu does nothing when it is picked. Both were waiting for a world map screen, and that screen now exists. A pad should open the world map in its warp mode, and picking a destination there should warp the player. The pause menu's MAP entry should open the same map for viewing only, and backing out should return to the menu. This gives travel one consistent, visual interface.

Right now use_pad records the pad the player is standing on and plays the "select" sound. It then builds a list with warp_menu_keys: the found fixed warps in FIXED_WARPS order, then the found "w:" pads that resolve through warp_dest, with duplicates removed and the pads sorted by depth and key. It turns each key into a name with warp_name and calls ui::ask. The callback holds a weak pointer back to the Overworld and calls warp_to. The comment says outright that this is a stopgap until the world map is done. The file also has its own WARP_FADE colour, which warp_to passes to the fade.

Now that the world map exists, the cleanest fix is for use_pad to push a WorldMap in warp mode over the Overworld behind a fade. The map will own the list of destinations and the confirm step, which presumably calls warp_to. I'm removing warp_menu_keys and its declaration in the header rather than keeping it alongside the map. Two lists of which warps show and in what order would drift apart. The ordering logic and the skipping of unresolvable keys probably need to live in the world map now, and I need to check that they do. I'm also dropping the local fade colour in favour of the world map's AQUA_FADE, so the fade into the map and the fade out on a warp match. warp_to otherwise stays as it is.

There are edge cases. The old code returned early when no warp was known. That can't happen from a pad, because record_pad runs first, or the fixed ones are already found. Even so, the map has to handle whatever it receives. A bad key from a save has to be left out of the map's list, just as it was left out of the old menu. The pause menu's MAP entry gets the non-warp mode of the same screen, and the "MAP offers nothing" comment goes away. The header comments for use_pad and warp_to need updating to describe the fade, the aqua colour, and landing facing down.

The tests should check the following. After interacting with a pad and letting the fade run, the top screen is a WorldMap with warp_mode set. Its warps are the fixed keys in order with the bad key left out. Standing on the pad first adds that pad, making three entries. The pause test should show that MAP opens a WorldMap that is not in warp mode and is tied to the same overworld, and that pressing back returns to the menu with MAP still selected.